The GIF interlace pass order (starting rows and strides for the four passes) is written out separately in the row iterator, the encoders' row walk and the LZW decoder. These copies could drift apart and corrupt interlaced images. Keep a single shared definition that all three use.

In this header, the row-advance method keeps private constexpr arrays kStart {0, 4, 2, 1} and kStep {8, 8, 4, 2}. It treats pass_ > 3 as finished: it steps row by kStep[pass_], and while the row is past height_ it moves to the next pass's start, or returns height_ once passes run out. ForEachRowInFileOrder and DecodePixels each keep their own static start/step arrays and their own literal 4. If one copy is edited, the encoder and decoder could disagree on row order. So I am moving the tables and the pass count into one header, gif/GifInterlace.h, and writing the bounds as pass_ >= kInterlacePasses. For four passes that is the same test as > 3. I am not turning the iterator into a shared helper, because its incremental, stateful form has to stay.

The non-interlaced path is unchanged. Heights under 8 still matter, because whole passes are skipped when their start row is already at or past height_. A test should check that the iterator, ForEachRowInFileOrder and the decoder's loop visit rows in the same order for small heights such as 1, 2, 5, 8 and 9. It should also check that every row is visited exactly once.